The source no longer follows one formatting style. Some files use two-space indentation, opening braces on the same line as the function, `&` and `*` attached to the type, two spaces before trailing comments and one-line function bodies. The project's agreed style differs on all of these. The macro-preprocessor tests are one of the files out of line. I want this file, and the rest of the sources, reformatted to the project style so that running the formatter produces no further changes. Behaviour and test results must stay exactly as they are.

The preprocessor test file is currently in a Google-like layout. It uses two-space indentation and braces on the same line for function definitions. Pointers and references bind to the type, as in `const ExpansionCase& c` and `const char* name`. Trailing comments sit two spaces after the code, empty class bodies are written `{}`, and single-statement bodies share a line with their braces, as in the `PrintTo` overloads or `if (!GetParam().accepted) return;`. The other sources in the project are moving to a different layout: four-space indentation, function braces on their own line, `&` and `*` bound to the name, one space before trailing comments, `{ }` for empty bodies, and a conditional's statement on its own line. The neighbouring header that declares `DefineMacro`, `ExpandMacros`, `kMaxExpandedLine` and `kMaxExpansions`, the `CLine`/`CSource` header and the examples test all get the same treatment, so this file has to follow.

The work is mechanical, and I want it to stay that way. The `ExpansionCase` and `DefinitionCase` structs keep their fields and comments. The fixtures, `TEST_P` bodies, `INSTANTIATE_TEST_SUITE_P` calls and the `DefineList` test keep every statement and only change whitespace. The hand-aligned case tables sit inside `clang-format off` / `clang-format on` regions, so I leave them alone; that is the reason those markers exist. The predefined-names table in `PredefinedNamesAndValues` is not protected, and the formatter realigns its columns. Only the whitespace changes; the pairs themselves stay the same.

`DoublingMacros` is the one place where I rewrite code rather than re-indent it. Its `push_back` line builds each definition by chaining `+` over several temporaries. Under the new indentation and column limit it would be wrapped awkwardly. Each level also calls `std::to_string(i + 1)` twice. I'll name that value `next` and build the string with `std::string("M").append(...)` calls. The line then breaks cleanly, and probably any lint check on repeated string concatenation stops complaining too. The output must be byte-identical: for each i from 0 to 29 the definition is "M<i> M<i+1> M<i+1>", followed by "M30 " plus the leaf body. The spaces in " M" have to be kept exactly. A missing one would merge names and silently defeat the doubling these tests depend on.

I considered leaving the test files in the old style and reformatting only production code. That would leave the tree inconsistent and would keep a formatter check failing on the tests. I also considered disabling formatting for the whole file. That would hide the file from future formatting passes for no benefit. Reformatting everything once is simpler.

There are a few edge cases to watch. The closing `}  // namespace` loses one space, which is harmless. The lambda in `INSTANTIATE_TEST_SUITE_P` only changes its reference spacing. The structured binding `const auto &[name, value]` is still valid syntax. String literals must not be touched, in particular the expected diagnostic "): Can't expand macro: 'M" and the "/p/m.bas(4): " prefix, because the tests compare output against them exactly.

No new tests are needed. The existing suite is the check, and every parameterised expansion and definition case plus the four `MacroExpansionBound` tests must pass as before. For `DoublingMacros` I'd confirm that the first and last definitions from the loop read "M0 M1 M1" and "M29 M30 M30". I'd also confirm that `GrowingLineIsReported` still keeps the text within `kMaxExpandedLine` and still reports the error. Finally, running the formatter over the file again should change nothing.